The main window's measures area is only half wired. The measures grid stands alone with no tool bar or pop-up menu, so measures cannot be added, inserted, removed, moved or edited in place. Its type and irregularity columns have no list to pick from. The measure values and irregularities pages are plain table views with no buttons, and there is no way to reach the editing state behind them. The lower panel also fails to show or hide its pages as the selection changes. All three grids should be usable from the main window, with their tool buttons, pop-up menus, drop-down lists and page switching.

Today the main window header declares sgdMeasureValues and sgdIrregularities as plain QTableView pointers. The pane setup builds them as bare table views, and the measures panel holds only sgdMeasures, which is already a GridView on editors.sgdMeasures. The measure values page has a tool bar with just the scale combo and its two labels. The editor state already holds StringGrid models and ComboBox lists for these grids, and it now gains sgdIrregularities, cbxIrregularitiesFamily and the panel flags. The window binds none of these but the measures model, so the lower grids show nothing, and the measures grid offers no commands.

I'll make both lower grids GridView, like sgdMeasures, each on its editors model. Each grid gets a tool bar and a pop-up menu. The measures tool bar holds Add, Insert, Remove, Move up and Move down, plus hidden select buttons. The measure values bar holds lock and unlock, the show-positive and show-negative toggles, the shape presets, and the zoom in and out buttons after the existing scale list. The irregularities bar holds Reset and the three percent presets. I'm keeping each QAction as a named member instead of collecting them anonymously in the create functions. The enabling rule needs them: nulMeasuresSetButtonState enables everything from Remove on only while the grid holds measures. The existing tree editor already follows that member-per-button pattern, so this matches it.

For the list columns I'll add OverlayComboBox members laid over the grid cells. There are four for measures: type, irregularity type, source measure and weighting dimension. There is one for the irregularity family. These also match ComboBox entries in the editor state. GridBitmaps, held in a unique_ptr, supplies cell pictures for the grids. It probably must outlive the views that paint with it, so declaring it as a member and destroying the views explicitly in the destructor keeps the order sensible.

Panel switching goes through a new private nulValuesPanelsShow. It reads flgValuesPanelShown, flgMeasureValuesPageShown, flgIrregularitiesPageShown and flgMeasureValuesButtonsEnabled, and is hooked through editors.onPanelsChanged. The destructor has to clear onPanelsChanged before deleting the views, or a late callback could touch freed widgets. The overlay combo boxes and the grids are deleted together for the same reason. FormCreate also has to seed editors.intMeasureValuesScaleIndex to match the combo's first item, since the scale lives in the editor state now.

pmuMeasuresEditItemClick toggles the in-place editor off and on again for the current cell. Every measures pop-up entry after the first just runs a tool button, so the commands have a single implementation. The command functions in the measures editor, all but Edit item, commit pending edits and end with nulMeasureValuesAndIrregularitiesSetPanels. The buttons only need to call them. The create and connect functions are split per grid, and the connect calls run before nulEditorViewsConnect, so the grids are bound before the general wiring.

Edge cases include an empty measures grid, where Remove and moving must be disabled and the pop-up must not act on a missing row. A window closed while an overlay list is open must not fire callbacks into deleted views. Switching nodes must hide pages the chooser marks hidden. Tests should check that the button state tracks the measure count, and that the pages and buttons follow the flags after each command. They should also check that zoom changes intMeasureValuesScaleIndex in step with the combo, and that destruction with onPanelsChanged set does not crash.